Several list forms check a reply's rows before touching the form, and each does it with its own copy of the same few lines. Those copies accept a row list that holds an element that is not an object; it is silently skipped instead of being reported. The wanted outcome is one shared check that rejects such a list before any form changes. The product selection form should use it too.

Today TF_spbase_sel::checkItems builds a spare Dataset with ProductFields and runs JsonToDataset on reply.rows(), so that a malformed list throws while the dataset shown stays untouched. The same pattern is copied elsewhere with other field tables. Loading into the spare dataset probably just drops an element that is not an object, so a reply holding one passes the check and then loads fewer rows than it sent. I will put a single checkRows next to JsonToDataset. It takes the dataset actually shown and copies its fields, calculated ones included, so no form has to repeat its field table. After loading, it compares items.size() with spare.recordCount() and throws ReplyError when they differ.

In this form I remove checkItems and its declaration and call checkRows(*cds_spbasesel, reply.rows()) in LoadDone and ListDone. It stays ahead of the category list fill and of loadItems, so the order is unchanged. A test should feed a row list with one non-object element and expect ReplyError, with the grid and List_fenlei unchanged.